Pressing Connect a second time after a failed first attempt (no server registered) enables Show/Hide Application and goes on as if connected. When the server appears later, the next press does not show the computing status the way a first connect does. Separately, a failing status poll can stack one failure prompt on top of another. Connect retries should behave like a first connect, and a failed poll should show only one prompt.

As it stands, `ConnectButtonClick` calls `ConnectAutomation()` and then enables `ShowApplicationButton` and `HideApplicationButton` and reads `get_CurrentVersion()` without checking anything. After a failed first connect, a wrapper probably exists but is unconnected, so the second press probably skips the real connect and enables buttons on a dead wrapper. I will check `Automation->Connected()` first and, when it is false, call `Automation->Connect()` myself before enabling anything. A second failure should probably leave the handler through the failure path with the window unchanged. A success then runs `ComputingTimerTimer` so the status label shows "Готов" or "Занят", as I expect a first connect does. I still need to confirm that `ConnectAutomation` really leaves the wrapper in place on failure.

In `ComputingTimerTimer`, when a wrapper exists, the timer is stopped only after `get_ComputingBusy()` returns. If that read fails, the failure prompt's message loop keeps firing ticks, and each tick opens another prompt. I will stop the timer before any read and start it again only in the busy branch, after the percentages have been read. That also removes the `isActive` check. Tests should cover two connects with no server (two boxes, only Connect/Disconnect enabled, version "- - -"), then a real connect showing "3.1.4" and "Готов". They should also cover an end event while disconnected, which should leave the timer stopped and the bar at 0.